The library can only be built where QtWebKit is installed. The designer plugin, the gallery and their tests all pull in QxWebView or WebPage unconditionally. On systems without WebKit, the rest of the widgets should still build and be testable. The web view and web page should appear only when WebKit is available, and the tests should expect whichever widget set was actually built.

Today the designer plugin test includes lumo/QxWebView.h unconditionally. It lists QxWebView as a row in widgets_data, and onlyTheLibrarysWidgets hard-codes a count of 7 both before and after removing duplicate names. Once the plugin's description of QxWebView is guarded by LUMO_WITH_WEBKIT, this test has to match. Without WebKit it would fail to compile because of the header, and the count would be wrong. So I'll guard the include and the QxWebView row with the same macro. For the count, I'll set a single expected value of 7 with WebKit and 6 without, and use it in both comparisons, so they can't drift apart.

Deriving the count at runtime from the rows would be more indirect. A fixed number per configuration still catches an extra or missing widget. The gallery and its test need the same treatment. WebPage and its includes should be guarded. webZoom and its float-tolerance helper should exist only with WebKit. toolsReplace depends on the web page, so it should skip with a reason rather than vanish. How the build system defines LUMO_WITH_WEBKIT still needs a look.